When the HAL is built but never opened, or after it is closed, the polling thread keeps waking on the program's clock although it has nothing to do. This costs CPU while idle. It should sleep until started and resume polling promptly on open.

Today the polling thread, while stopped, still loops on short sleeps through the program's clock. The test fixture even depends on this: its comment on MakeHal says the idle polling thread moves the clock on, and MakeHal and LetTimePass only wait in real time for the clock to advance. Those idle wake-ups are the waste. I want the stopped thread to block on something that Open signals, not on timed sleeps on the clock. Close should end any sleep already in flight, after which the thread parks again.

Once the stopped thread no longer ticks the clock, the fixture helpers must advance it themselves by calling clock->SleepMs in small steps. Otherwise they would hang until their real-time bound.

The test should pin down three things. First, with the HAL built but never opened, the clock records no sleeps over 60 ms. Second, Open wakes the thread, so PollingLog becomes non-empty. Third, after Close, plus a 20 ms grace for a sleep already in flight, the clock again records no sleeps.